Every place that refuses a number its column cannot hold reports engine error 81, "Range overflow", naming the column. Each one writes that report by hand, so the copies can drift apart. The report should come from one shared place so that the error and its wording stay the same everywhere a value is refused.

In CopyPair, when CopyStringToRec returns kErrRangeOverflow, the code calls SetLastError with kErrRangeOverflow and LabString of the destination column's name, then returns kErrRangeOverflow. The same first step appears in ComputeFormulas, in TBrowser::SetFieldAsString, in BatchMoveCounted, in StoreColumnText and in GenericToField. Nothing is wrong in any one copy. The risk is that a later change to the message or the code reaches only some of them. ColumnHoldsNumber already sits in ColumnNumbers and is the shared range test, so the refusal belongs beside it. I am putting it there as a helper that takes the column definition, records the error and returns kErrRangeOverflow. That return lets callers like CopyPair keep passing the code upward.

CopyPair returns int16_t, so I need a cast. It also needs the ColumnNumbers include. Its behaviour does not change: same error, same column, same return value. A test should copy a value too large for the destination column and check that last error 81 names that column and that 81 comes back.